After start-up, commands that change the host block the daemon's loop until they end, for up to their time limit. These include uci stores, the port table and setting the clock with /bin/date. While one runs, CAN traffic and everything else waits. These commands should run beside the loop instead, each within its time limit, and whoever started one should learn how it ended.

Right now the process objects hold tUciTtyAssigner with no arguments, and tHandlerContext takes devices, batteries, raw and bus. Host commands go through Runtime->Run, which calls RunCommandFor. That call blocks the caller for about the whole time limit. It is fine before the loop runs but not inside it. I'll give the process one tCommandRunner built on *Runtime, so the fake clock in tests drives the time limits. It is declared before the things that use it: the tty assigner, the handlers and a new tUciAddressStore. Members are destroyed in reverse order, so it outlives all of them. I'll drop Run from tRuntime so nobody keeps calling the blocking path by mistake.

A tCommandsPart goes first in the loop. On shutdown the keeper's Stop takes the time, and any pending store, plus whatever is still running, gets its limit before Finish. Tests should pin down four things: commands run side by side, each caller hears only its own result, output is capped at 4096 bytes, and a hung command is killed with its children exactly at 3000 ms on the fake clock.